Painting any focused control is slow. Each paint asks for the focus ring colour, and working it out means the style paints several sample button faces. The colour should be computed once and reused until the palette or application style changes, so that focus painting stays cheap.

Today focusRing recomputes the ring from scratch on every call. It reads the window and base colours, renders sample faces through the style, and keeps the candidate that stands apart best. The comment I'm adding says that is six faces painted per focused-control paint, and that cost repeats even though the palette and style almost never change. I'll move the existing body unchanged into an anonymous-namespace helper, ringAgainstFaces. focusRing then becomes a thin memo around it, keyed on palette.cacheKey() and the QApplication::style() pointer. When either differs it recomputes and stores the result.

I'm keeping a single remembered entry rather than a map. Callers almost always pass the same application palette, so one slot is enough. The static is not thread-safe, but painting happens on the GUI thread. One edge case is a style deleted and replaced by a new one at the same address, which would reuse a stale ring. That seems unlikely enough to accept. Tests should check that repeated calls return the same colour, and that changing the palette or setting a different style yields a freshly computed ring.